When two files are diffed in document order with nothing to remove, comparison waits until both files have been read completely into event logs. Comparing should instead happen while both files are still being read, so that large documents need not be held whole before any verdict can be reached.

Today the header offers, besides EventContent, only eventLogsEqual and eventLogsEqualUnordered, and both take complete EventLogs, so diffFiles has to load both files fully before it compares anything. EventStream already carries events chunk by chunk from a loading thread, and an in-order comparison walks events front to back. That means I can declare eventStreamsEqual next to the log comparisons, include the EventStream header, and reuse EventContent for each pair of events. I will not extend this to the unordered comparison, because pairing children in any order needs the whole log.

The tricky part is the contract. The comparer must keep taking from both streams to their end even after it finds a mismatch, or after one stream ends early. If it stopped, a loader thread blocked on a full stream could never finish, and the join would hang. I will put that in the header comment. The cursor also has to skip empty chunks, and it has to step over an element's attributes, because those are compared along with the element. For tests, I want to feed the existing document pairs through streams in chunks of 1, 3 and 16384 events. That exercises every chunk boundary and checks that the verdicts match the in-order log comparison.